Creating an annotation currently builds an empty dictionary and then adds /Type, /Subtype and /Rect one key at a time. Action creation is being moved to build its dictionaries in a single step. Annotation creation should be brought into line with that, producing the same dictionary with the same three entries.

Today createAnnot rejects a NullAtom subtype, then makes an empty dictionary with QPDFObjectHandle::newDictionary() and calls replaceKey three times: /Type set to the shared name "Annot", /Subtype from atomToString(subtype), and /Rect from detail::rectArray(rect). It then hands the dictionary to qpdf.makeIndirectObject inside translateErrors with errors::PDBadObject. I want to pass the three entries straight to the newDictionary overload that takes a map. That matches how newIndirectAction is changing to take its entries and build the dictionary once.

The keys are fixed and unique, so building from a map gives the same content as the replaceKey calls. The subtype check, the indirect-object wrapping, the error translation and detail::touch stay as they are. A test should create an annotation and check that /Type is Annot, /Subtype matches the atom, and /Rect matches the rectangle. It should also check that a NullAtom subtype still raises BadParameter.